Opening a time series in the viewer works only as a list of separate files. A single Tecplot file with several zones, or a collection file that lists data sets, opens as one picture with no way to step through its frames. When stepping, each frame's colours span only its own values, so the same colour means different things from one frame to the next. Nothing tells the user which frame or time is shown. A frame that cannot be read only comes to light when the user reaches it. The viewer should open such files as sequences. With the sequence range setting, it should keep one colour scale across all frames. It should show the current frame and its time, and report bad frames when the sequence opens.

Right now OpenPaths converts the paths and calls FramesOf with a predicate that marks every path m_reader does not accept. It then opens frames.front().path without checking anything. FramesOf cannot report a failure, and it only ever pairs files. A lone multi-zone file therefore gives one frame, and an empty list would make front() undefined. FramesOf now takes the reader and the reporter, fills the frames and returns whether it succeeded. OpenPaths has to return false on an empty input or a refused list. When exactly one path was given, it should open that file itself, which for a collection means its first data set. It should not open frames.front().path in that case. With several paths it still opens the first frame.

For colours, the scene resets its measured node ranges on every ShowFrame, so each frame is scaled to itself. When there are several frames and m_scene.m_modes.range is kRangeSequence, I call m_scene.MeasureSequenceRanges over all frames, behind a WaitCursor. On success I recolour the background with ColourBackground. This reads every frame once at open time, so a frame on another grid or one that cannot be read is reported now, through the scene's reporter. The other way would be to widen the ranges lazily as frames are shown, but then colours would drift while the user steps. If measuring fails, the frames stay loaded and the background is simply not recoloured. The render tool needs the same measurement so its shards share one scale.

The status line shows FrameStatusText(index, count, time). It is set to frame 0 after a multi-frame open, updated only when ShowFrame succeeds, and cleared in OpenPath so a single data set shows none. Tests should check that the zones of a Tecplot file become frames with their SOLUTIONTIME, that a zone on another lattice is refused by its number, and that one colour scale spans every frame.